The database login dialog (frmAcceso) cannot be driven from the keyboard alone. Enter presses nothing. Enter in a field does not accept, and Enter on a focused Cancelar button does not cancel. The tab order skips the connection list and the buttons. When the dialog opens, the keyboard is not placed on the connection list, or on the server box if there are no registered connections. A box that shows its prompt text also lets the caret land inside the prompt, so typing mixes with it. The dialog should work without a mouse, and a prompt should always be replaced by what the operator types.

Today the `boton` helper sets every push button to `setAutoDefault(false)`, with the comment that Enter in a box presses nothing. No button is the default, so Enter does nothing anywhere in the dialog. A focused Cancelar ignores Enter, and the only way to accept is to click Aceptar. The tab chain runs from TxtServidor through CboPlataformaDB to bcAceptar. It leaves lstBases out at the front and has no links among the buttons after bcAceptar. Where tabbing ends up after bcAceptar depends on creation order, and the start position is wherever Qt happens to put the focus.

For Enter I want the standard Qt dialog behaviour rather than a custom key handler. I make buttons auto-default so a focused button reacts to Enter, and I mark bcAceptar as the default so Enter in a line edit or in the list accepts. The other route would be to catch Return in `keyPressEvent`, which already exists. That would copy what QDialog and QPushButton already do, and a focused Cancelar would still need special handling. I still need to check that `keyPressEvent` does not swallow Return before the default button sees it. I extend the tab chain at both ends: lstBases before TxtServidor, and after bcAceptar on to bcCancelar, CmdRegistrar and CmdLineaComando.

Initial focus goes in `showEvent`. It returns early on spontaneous show events, so restoring a minimized window does not move the focus again. If lstBases has entries it takes the focus, otherwise TxtServidor does. The constructor is the wrong place, because Qt assigns focus when the window is shown.

The prompt problem comes from the dialog writing placeholder text into the boxes themselves; `MensajeInicial` and `indicacion` handle this. When focus or a click lands in such a box, the caret sits inside real text. I add a small static helper that is true when a box's text equals its non-empty `indicacion`. I install the event filter on TxtServidor, TxtDbName, TxtUserId and TxtUserPassword, and in `eventFilter` I treat any line edit other than TxtPuerto that shows its prompt. On FocusIn I select everything. On a mouse press, double click or mouse move I give the box focus if it lacks it, select everything, and consume the event, so a click or drag cannot leave a partial selection or a caret. Once the operator has typed real text, the helper returns false and mouse editing works normally again. I leave the existing lstBases key handling and TxtUserId FocusIn handling in place, ahead of the new branch. TxtUserId's FocusIn still runs `MensajeInicial` before the select-all, which is the order I want. TxtPuerto is excluded because I am not sure its content should be replaced this way, and that still needs a look.

The header needs the `showEvent` override and the helper declaration, and this file needs the QShowEvent include.

The tests should run both with and without registered connections. With connections, lstBases should have focus; without them, TxtServidor should have focus with exactly the prompt "ingrese el nombre del servidor e instancia" selected, and typing should replace it. In both cases bcAceptar should be the default. Tabbing to bcAceptar or bcCancelar and pressing Return should hide the dialog with `Aceptar` true or false, and Return where focus starts should accept. A second test should click inside TxtDbName, TxtUserId and TxtServidor while each shows its prompt and expect focus with the whole prompt selected. After typing real text, a click near the left edge should leave no selection.